FindCall and DeleteCall do not treat a call the way a stored record keeps it. A seven-character call like K1ABCDE is stored as K1ABCD but cannot then be found or deleted by the call it was stored under. A leading blank also makes a lookup miss. Lookup, store and delete should all agree on the same six-character, trimmed key.

Today FindCall keeps two keys. It tests equality on the trimmed key against the trimmed field. It steers the binary search by comparing the untrimmed key with the blank-padded six-character field. So " W1AW" goes left and misses. "K1ABCDE" never matches, yet storing it writes K1ABCD because setText cuts the field to six characters. DeleteCall trims the key but never cuts it, so the seven-character call deletes nothing. The root cause is that neither function derives its key the way a record derives its Call. I'll add a helper that builds a CallRecord, sets Call, calls normalizeCall and returns the trimmed field. Both functions will use it, so the cut and trim rules live in one place and can't drift from storage.

FindCall then does a single case-sensitive compare, trimmed against trimmed. That is probably the order SortDatabase leaves, which still needs a check. The header comments must describe the new key. Tests should pin down that " W1AW" is found, that K1ABCDE finds, replaces and deletes record K1ABCD, that case still matters, and that a blank key finds nothing.